Today every parsed expression carries its own evaluation shortcuts: a recognised "fast shape" for simple forms, a flattened code form for everything else, and an integer-only inline path that statements call. The syntax tree is therefore also an evaluation cache, and each shortcut must reproduce the tree walk's exact bits. The parsed expression should be plain structure again, with one tree-walking evaluator that defines the language's results for direct statements and traced runs. Speed for running programs should come from compiling the whole program instead, held to that evaluator.

Right now `expression_parse` is a wrapper. It calls `expression_parse_tree`, which raises `scanner.expression_depth` around `expression_parse_levels`. When the result is the outermost expression (depth 0), it runs `fast_form_of` to classify it as leaf, sum or product of bare variables and literals. If none of those fits, it stores `expression_compile`'s flattened form in `Expression::code`. `expression_eval_general` then checks three things in order: the flattened code, the shape switch, and finally the tree walk. On top of that, the header has an inline `expression_eval_integer` that statements try first. That is three evaluation routes sitting in the syntax tree, each with its own copy of the sign, "+ 0" and wrapping-integer rules.

The underlying problem is that the optimisation lives in the wrong place. Every expression node pays for a `FastForm` and an `ExpressionCode` even though only statement-level ones use them. The parser has to track nesting depth just to decide where caches go. Any change to arithmetic semantics has to be mirrored in `apply_negation`-based shape cases, in the integer inline path and in the flattened code. The FOR/NEXT code has the same pattern: exit lines cached on run-image entries, and an all-integer step in `next_execute`.

I could keep adding shapes or widen the integer path, since the code clearly invites that. But that keeps growing the number of places that must agree bit for bit. I would rather compile the whole program once, over a single array of number cells that holds the 26 variables first and then constants and temporaries, so one index reaches any operand. In this file, that means `Expression` shrinks back to its four parse fields. `expression_parse` becomes the grammar rule itself, still under `NestingGuard`. `expression_eval_general` becomes `expression_eval`, a pure tree walk that is the reference the compiled code is checked against. The `load` helper, `leaf_of` and `fast_form_of` go away.

The semantics I must keep exactly are these. A lone term still gets "+ integer 0", so a real negative zero comes out positive. Negation still goes through `apply_negation`, meaning multiplication by ±1. Operands are still read left to right so RND draws keep their order. The walk must still allocate nothing. With `expression_parse_tree` gone, `scanner.expression_depth` is probably left unused, and that needs a look. So do all callers of `expression_eval_general`, `expression_eval_integer` and `expression_parse_tree`, since they all have to move to `expression_eval` or to the compiled path.

Outside this file, the header drops the fast-shape types and the include of the old code header. `EvalState` replaces the `std::array<Value, 26>` with the cells vector, using `ABSENT_NUMBER` for empty slots, and `variables_clear` resets it to 26 cells. FOR records store `Number`s via `number_or_absent`. `loop_test` becomes visible outside its file, probably for the compiler. `find_loop_exit` walks the ordered line map again instead of the cached run image.

Tests should pin down the following. `-0.0` alone evaluates to positive zero. `-a*b` and `a - b` give the same bits as before, including 32-bit wraparound for integers. RND draws in an expression happen left to right. An absent variable still yields an absent result. Deeply nested parentheses still hit the nesting limit. For a set of programs, the compiled run and the traced tree-walk run must produce identical output.